The file dialogs on both sheets always open on the bare default pattern, so after loading or saving a work file the next Open or Save As does not start in that file's folder. Nothing remembers the last folder between sessions. Printing to a file with no work file open proposes the sheet's title as the name, and "CEC/L計算書" contains a slash, so the proposed name points into a folder that doesn't exist. Dialogs should start where the work is, the PDF name should be a real file name, and Help should open at the sheet's own section.

Today Menu_File_Open_Click and Menu_File_NSave_Click pass kInitialName straight to Dialogs::openFile and saveFile. The user lands wherever the dialog decides, even when a work file is open and its folder is obvious. pdfName has the same gap. With no current file it returns m_tables.title plus ".pdf" with no folder at all. For the CEC/L sheet the title's slash turns the name into a path with a directory part. The help menu calls HelpWindow::show with only the file, so the sheet's own topic is never chosen.

The folder to start in should come from the work itself. If m_currentFileName is set, its absolute folder is the answer. If not, the folder last used for an open or save should be remembered across runs. I'll give SettingsStore a small path read and write and store the folder under "LastFolder". I write it only after a load has succeeded or WorkFile::save has returned true. m_dialogFileName is set from the dialog before the save, even when the save then fails, so it isn't a reliable source. A small dialogStart helper joins the folder with the initial name and is used by both dialogs. Relying on the file dialog's own memory would not survive a restart and would not follow the current file, so I don't.

Edge cases. A remembered folder may have been deleted or moved, so I check QFileInfo(folder).isDir(). If the check fails, dialogStart falls back to the bare name and pdfName falls back to QDir::homePath(). With no remembered folder, the dialogs keep today's behaviour of the bare pattern. In pdfName I replace '/' in the title with the full-width solidus U+FF0F, which keeps the title readable. The title shown in windows is left alone. A failed settings write is not reported: losing the folder costs one click.

Other places need the same care. preparePrinter uses the title as the job's document name, so it needs the same slash replacement. The print path with no printer installed can use pdfName as the output file. HelpWindow::show has to take a section, and m_tables needs a helpSection per sheet; both still need a look. The test fixtures must start with an empty "LastFolder", probably from an isolated settings scope, or the first assertion will depend on the machine.

A test should pin down the sequence. The first Save As, with nothing known yet, asks with the plain "*.syw". After that save, Open asks with the pattern inside the saved file's folder. After New, Save As still starts in that folder, taken from the remembered setting. The CEC/L sheet's pdfName with no file and no remembered folder should be the home folder joined with "CEC／L計算書.pdf".